The master has no way to find which slave ids and line settings answer on a bus, or which address blocks one device will read. Users have to probe by hand. Add a Scan command to the Connection menu and a Register Scan command to the Functions menu. Both need proper status-bar prompts, like every other command.

The kCommandPrompts table pairs each command id with a two-part string: the status-bar prompt, a newline, then the short tooltip text. Two commands are coming in as new ids. ID_BUS_SCAN opens the bus scanner from the Connection menu. ID_REGISTER_SCAN finds readable blocks of one device from the Functions menu. Without entries here, hovering over those menu items probably shows no prompt, unlike their neighbours. I place the two entries next to ID_DISPLAY_TREND to keep the recent additions together. Table order probably does not matter for lookup, but that needs a check.

The rest of the feature lives elsewhere: the enum values 32903 and 32904, the menu strings in res::scan, the dialogs, and the CMainFrame handlers. The tooltip texts should match the dialog titles "Scan" and "Register Scan". A test should confirm that every CommandId used in a menu has an entry in kCommandPrompts, and that both new prompts are followed by their tooltip after the newline.